The colour tests check that chosen palette colours come out exact in the still and GIF outputs, and that a transparent background is clear exactly where the background is. Animated WebP output is not checked by either test. Its colours and alpha should meet the same guarantees, so a regression in WebP output gets caught.

Today ChosenColoursAreExactInEveryFormat loops over the colour cases. For each one it decodes the GIF and compares all 33 frames against Mapped(still, c.table, c.background, k), and it checks that no frame has a transparent index. The transparency test compares the GIF's clear mask per frame against where the background is. Neither test looks at WebP. That leaves a gap in a test whose name claims "every format".

I plan to reuse each case's args and append a frame count of 3. That keeps the lossless WebP decode cheap while still covering more than one frame. Each decoded frame gets checked against the same Mapped expectation, so the exactness claim is identical across formats. For the transparent case, one frame is enough. I assert that the WebP alpha of frame 0 equals the clear mask the test already computes. This probably depends on a DecodeWebp helper that returns frames and alpha, which still needs a look. The frame count must also be asserted before indexing.